The station writer tests define their own scratch-directory helper. It builds a path under the system temp directory from a name and the process id, wipes and recreates it, and deletes it on destruction. Other test files probably carry near-identical copies. Having this helper duplicated in several places invites drift, and it ties the test to the POSIX getpid call. I want the station writer tests to use the project's shared test temp-folder helper instead of a private copy. The tests should behave exactly as before: the same files written, the same golden comparisons, the same error checks.

Right now this test file declares an anonymous-namespace struct TempFolder with a public fs::path member named path. Its constructor builds temp_directory_path() / "zentrel_" + name + "_" + getpid(), calls remove_all and then create_directories, and the destructor calls remove_all again. The only reason unistd.h is included is to get ::getpid. Every test uses folder.path.string() when it calls writeVariableFiles, LoadCandidates or writeStationDatabase. WritesGoldenBytes also uses folder.path directly, once to join file names for readText and once for directory_iterator.

What I need is to stop keeping a private copy of a helper that belongs in shared test support. The project has, or is getting, a fixture header exposing zentrel::test::TempFolder. I'll include fixture.h, add a using-declaration for zentrel::test::TempFolder so the existing TempFolder folder("...") lines still compile unchanged, and delete the local struct and the unistd.h include. If I left the local struct in the anonymous namespace, the name would clash with the using-declaration, so it has to go.

The shared helper exposes path() as an accessor, not a public data member, and it offers str() as shorthand for the string form. So each folder.path.string() becomes folder.str(), and the two raw-path uses become folder.path(). I prefer str() over path().string() because it says what the call sites want, a string for the C-style loader and writer APIs, and keeps those lines short. Making the path an accessor also stops a test from accidentally reassigning the directory while the guard object still owns cleanup. I could instead make the shared type expose a public path member so that nothing here changes, but I would rather the tests adapt to the shared interface than shape the shared interface around one file's habits.

Behaviour should stay the same. I should check that the shared TempFolder still removes any leftover directory before creating it, because WritesGoldenBytes counts every entry in the folder and checks how many are empty. Stale files from an earlier run would change those counts. The name must also stay unique per process or per test, so that parallel test binaries don't collide. "writer_reject" and the other names get passed through as before. I still need to confirm how fixture.h builds its directory name and whether it avoids getpid portably. Cleanup on destruction has to survive a thrown Error, since RejectsStationsOutsideTheGlobe catches an exception while the folder is alive. The RAII destructor covers that as long as the shared type keeps one.

Other pieces also need to change. fixture.h has to exist and be reachable from the test target's include path, and the test build probably needs updating if the helper has a compiled part. Any other test files that duplicate the struct should move to the shared helper too, though that is outside this file. After removing the struct, the anonymous namespace keeps only readText and the other local helpers, which is fine.

No new test is needed here. The existing ones pin the behaviour: LoaderFindsEveryStationWithin500KmExactlyOnce writes and reloads through the directory string, WritesGoldenBytes compares mela5lo5.txt, menor.txt and sufr.txt byte for byte against ZENTREL_TEST_DATA and checks file and empty-file counts, and the reject test checks the error text. If they all pass unchanged, the swap is correct. A small test of the shared helper itself, covering fresh creation, wiping stale contents and removal on scope exit, would belong with fixture.h rather than here.